When the rules index reads its definitions, the table of names grows step by step as names are added, even though the number of definitions, an upper bound on distinct names, is known before any are added. Loading should size the table up front, so no growth or rehashing happens partway through.

In ReadDefinitions, a fresh CNameTable is made and then every definition's name goes through Add, in a loop over m_definitions.size(). That size caps how many distinct names there can be, since each definition adds exactly one name. The table keeps its slots in m_slots and has a Grow step, which presumably doubles the slots and rehashes, and Add probably triggers it on its own. So loading a large rule set pays for repeated rehashes that could be avoided. I'll add a small Reserve(count) that calls Grow until m_slots.size() is at least 2 * count, and call it right after constructing the table.

Looping over the existing Grow, rather than writing a separate sizing path, keeps all slot layout logic in one place. The factor of 2 should match the load limit Add enforces; I still need to check Add's threshold so that Reserve really prevents any later Grow. I also need to confirm Grow works on an empty table. A count of zero does nothing. A test should check that names and numbers still come out the same after many definitions, including duplicates.